When a measurement run finishes normally, whether it completes or is stopped, its journal is deleted at once. A measurement that has been taken but not yet saved is then lost if the application crashes. The journal should stay until the measurement is saved, cleared or replaced.

At the end of start(), the engine keeps the journal in two cases: when the probe went off-line, or when keepJournal_ is set. Otherwise it calls removeJournal(). So after an ordinary completed or stopped run, the points exist only in memory until the user saves. I want a per-engine switch that skips that removal. The measuring window turns it on when it is created, so tests and other users of the engine keep today's behaviour unless they opt in. I'd rather not overload keepJournal_, because start() resets it at the end of every run.

With the journal kept, something has to delete it at the right moment, so I'm adding a public discardJournal(). It only calls removeJournal() when no run is active (!run_), so it cannot pull the journal out from under a running measurement. The window's save, clear and replace paths probably need to call it, and that still needs wiring up. A test should pin down three things after a completed run with the switch on: the journal file still exists, it holds both points, and nextPosition() is 0. After discardJournal() the file should be gone.